The sources follow a layout that no longer matches the formatting style the team wants. Short functions sit on a single line, continuation lines are aligned under the first operand, braced initializer lists have no inner spaces, and constructor initializer lists are packed onto one line. Running the formatter over any file produces unrelated whitespace churn that hides real changes in review. I want this file, the rest of the sources and the tests brought into the agreed style now, with no change in behaviour, so future edits show only meaningful differences.

This file holds the validation and formatting helpers in the `zx::funcao` namespace: `digitAt`, `oneRepeatedDigit`, `checkCnpjCpf`, `FmtCNPJ_CPF`, `checkPis`, `checkTitulo`, `estadoValido` and `FmtFone`. Their logic is fine. The problem is layout. `digitAt` is a one-line function. Multi-line boolean and string-concatenation expressions line their continuation operators up under the first operand. The `weights` tables are written as `{3, 2, ...}` with no inner spaces. The `codes` string in `estadoValido` breaks after the `=` and puts the literal on the next line.

The style I'm moving to differs on each of these points. Function bodies always go on their own lines with braces, even for a single return. A continued expression starts its next line with the operator, indented one level (four spaces) from the statement instead of aligned to the operand. Braced lists get a space inside each brace. A long initialisation breaks before the `=`, so `= QStringLiteral(...)` starts the continuation line. The same rules apply elsewhere in the project. Constructor initializers go on their own line with a leading colon, and each further member initializer gets its own line with a leading comma. Compact `case X: ...; break;` lines in switches are split so the label, the statement and the `break` each have their own line. Long parameter lists that no longer fit are rewrapped.

I'm letting the formatter apply the style mechanically across every file instead of hand-editing only the spots that bother me. Editing by hand would leave the tree half in one style and half in the other, and the next person to run the formatter would get the same noisy output I'm trying to remove. One uniform pass costs a large but purely whitespace change once, and afterwards a formatter run on an untouched file should do nothing.

The main risk is an accidental change in meaning, so I want to confirm the pass only moves whitespace and line breaks. String literals have to come through byte for byte. That matters most for the state-code string in `estadoValido`, where one lost or added character would change which `UF` codes are accepted. The same goes for the mask pieces in `FmtCNPJ_CPF` and `FmtFone` and the user messages passed to `MsgZentrix`. The numeric weight tables must keep the same values in the same order. The `ok` condition in `checkCnpjCpf` must still be a single conjunction, with the two check-digit comparisons and the `!oneRepeatedDigit` guard all inside it.

The tests get reformatted too. `QStringList{message}` becomes `QStringList { message }`, and the `QTest::newRow(...) << ... << ...` data rows are split so each streamed value after the first sits on its own line. That expands the data tables a lot, so I should scan them to be sure every row still has its name, op, input and expected output, in that order, with nothing merged or dropped. Comments such as the one in the period dialog's `eventFilter` have to survive next to the code they describe.

For verification, the existing test suite should pass without any change to expected values. That is the real evidence that behaviour is unchanged. A second useful check is running the formatter again in a mode that only reports differences: it should report nothing for this file or the others. That confirms the tree is stable under the new rules and that later edits will only show real changes.